When some unrelated program is listening on port 8765, starting the processing server reports a stray Quillmor server from a previous session. Stopping it reports that the Quillmor sidecar is still running. Both messages send users hunting for Quillmor processes that do not exist. The errors should say plainly that another program holds the port.

Today, when the health check on the port succeeds but the run token isn't proven, start_quillmor_sidecar kills any stale sidecar and waits for the port to free. If it stays busy, the function assumes the listener is an old Quillmor server. stop_quillmor_sidecar makes the same assumption once health still answers after the kill. The kill only reaches our own processes, so a foreign listener survives and gets the wrong name. I'll distinguish the two cases by checking the processes listening on kSidecarPort. If none of them runs the server's module, the holder is another program. A listener this user can't inspect counts as foreign too, since it can't be a server of this user's. The old messages remain for the case where a real stale server resists.

The test with a foreign listener should pin the new start message exactly, alongside its existing assertions: the check that at least 1900 ms pass, and the check that the token is never sent. It should also pin the new stop message saying the program was left running.